Kit folders inside the app home can be reached through a symbolic link that sits where a folder should be. Downloads and stored defaults then read or write outside the home. The link itself (never its target) should be removed before the folder is used or created. If the link cannot be removed, the operation should fail.

Today the file manager has its own helper that removes a link found in a directory's place. Nothing else does this. The download task builds its folder under caches with a plain create_directories, which follows a link at "io.harbor.sdk.ios.data" or at "downloads". It also sweeps old files inside that folder. The user-defaults store reads and writes its directory with no link check at all. To cover all of them in one place, I am adding two static helpers to AppHome. removeLinkInPlaceOf removes the link itself and returns false when a link is still there. makeOwnFolder walks each part of `below` under `base`, removes any link at each step, and then creates the folders. It refuses "..". It reports success only when the final path is a real directory by symlink_status.

The other callers then change to use these helpers. The file manager's helper keeps its logging and delegates the removal. The download task calls makeOwnFolder before its sweep and no longer calls create_directories. The defaults store removes a link in its directory's place before loading and before synchronize. Tests should check several things. A link at an intermediate folder and a link at the leaf are both removed while their targets stay untouched. Paths containing ".." are rejected. A dangling link is handled.